Item number 255 on a disk BLOB can be either a shared entry or a chain, so its form is worked out from its pages. Today, a shared page that the BLOB page index lists, but whose bytes also look like a chain head, is still probed as a chain first. The probe reads pages that belong to another BLOB, so a bad page there makes reading or deleting this shared entry fail. A listed page should always be read as shared, and faults in unrelated pages must not fail it. The fault test should cover this case.

Today `ResolveForm` handles an item numbered 255 like this. It checks whether a shared entry exists, then tries to read the page as a chain inside a try block. Only when both forms hold does it consult the BLOB page index, together with `LooksLikeChainHead`. The index lists every shared page and never a chain's head, so it already settles the case where both forms hold. But it is asked too late. By then the chain probe has walked into pages that, for a listed page, are not this BLOB's. A read error or CRC damage there is not a "not this form" error, so `SaysNotThisForm` says false and the catch rethrows it. An intact shared entry then fails to read or delete because of someone else's page.

The fix I want is to ask the index first. If a shared entry exists and `GetBlobPageAllocatedSpace` for the page is not negative, I answer Shared without probing the chain at all. Only an entry on an unlisted page keeps the old path, where the chain-head test breaks the tie. I could instead catch the fault inside the probe and fall back to shared when the index lists the page. That still reads foreign pages, and it treats the fault as meaningful when it is not. Skipping the probe is simpler and reads nothing that isn't the BLOB's.

The existing test builds a page readable both ways and checks that a fault on the chain's last page raises the page's own error. I'll turn that construction into a helper that stores a 65536-byte chain and notes its last data page, which holds the page list. The helper then rewrites the head so it also reads as a one-entry, one-byte shared page numbered 255. Optionally, it also registers the head in the index with `AddBlob`, sized `TZDXBlobEntryHeader::Size + 1`. Called twice, it gives the existing "both forms" case and a new "listed shared" case. In the listed case the faulted page is the chain's last page, which the BLOB no longer owns.

The listed BLOB's value is the one-byte entry the rewritten head happens to hold, not the 65536 bytes. So I read it once before faulting anything and assert it is one byte long. For reading I'll use a helper that calls `ReadBlob` into a fresh buffer, copies `BlobData` from `FindCache`, and clears the buffer. That way every check compares exactly the stored bytes and leaves no cached state behind.

Each form gets a flag saying whether the fault should raise. For the four existing forms nothing changes: the read and the delete under the fault raise `ZDXErrReadingPage` or `ZDXErrPMPageCRC`, and nothing lands in `RemovedPageNumbers`. For the listed form, both the read and the delete must raise nothing, and the read must still return the entry. The delete there really removes a shared entry, so the "frees nothing" check is kept only for the raising forms. After `Heal` every form must read its value again. For the listed form this holds only if the delete's uncommitted session changes don't alter what a fresh read sees. I should confirm that before relying on it.

Edge cases come out in the order of the checks. A listed page with no sound shared entry still goes through the chain probe, because the new early return needs `shared` first. An unlisted page where both forms hold keeps the chain-head decision. Items numbered other than 255 never reach this code. I'll also rewrite the comment above the test to say that a listed page is shared whatever its bytes look like.